Several data-driven tests in the contact-import test class fetch an expected value from the data row into a local variable and only use it once, in a single comparison. That adds boilerplate and leaves stray locals that make the test bodies harder to read. Where an expected value is fetched only to be compared once, the comparison should take it straight from the data row. Every test must keep checking exactly what it checks now, under the same column names. The existing `_data()` tables should need no changes.

Today, tests like the import-from-file case, the cancelled-import case, `repeatedPhonesFollowTheChoice`, the Google CSV export case and `columnGuess` each start with a run of QFETCH calls. Some of those fetched values, such as `counts`, `dialogs`, `entries`, `names` and `role`, appear exactly once, as the expected side of a QCOMPARE near the end. Others, like `file`, `name`, `chosen`, `texts`, `added`, `forAll`, `rowChoice` and `header`, drive the test setup or appear in more than one place, so they have to stay as locals.

Qt already provides QTEST for this pattern. It compares an actual value against the named column of the current data row, so I can drop the QFETCH for each single-use expected value and replace its QCOMPARE with QTEST and the column name as a string. I am not hiding the fetches in a helper or a custom macro. QTEST is the standard tool, and the failure output still names the column. In `columnGuess` the actual value is `int(guessColumnRole(header))` and the column is declared as int, so the types line up just as they do now. QTEST needs the actual value's type to match the column's declared type, otherwise it fails at runtime with a type mismatch. I should still check that `counts` is a QString column, `dialogs` and `names` are QStringList, and that `entries` has the same type that `w.entries()` returns.

There are edge cases. In the file-import test, `counts` is compared against `shown`, which is filled in by a dialog callback, and QTEST reads `shown` at the same point where QCOMPARE reads it now. In `repeatedPhonesFollowTheChoice` the order of checks stays the same: `repeats` first, then `counts`, then `entries`. In the export test, `got` is built in a loop and the comparison stays after that loop. I am only touching values that are used once. Anything read earlier, for example `error` or `written` in the export test, keeps its QFETCH.

Nothing else should need to change, because the `_data()` functions keep their columns and names. If a column name is mistyped in a QTEST string, that only shows up when the test runs, so the check that matters is that every modified test still passes on every row. One way to confirm the assertions are still live is to corrupt one expected value in a data row and watch the corresponding QTEST fail, with a message naming the right column.